The device-font test decides whether text overflowed its field by checking that the rightmost ink stays inside the field's right edge, less the gutter. That misses the real failure. When text doesn't fit, the field wraps it onto a second line, and the first line can still end well inside the field. So a font that wraps passes the test. I want the test to fail whenever a row's text breaks onto a second line, and to say so clearly in the failure message.

Right now InkOfRow scans only the band from a row's top down to top + FirstLineEnd, which is one line of text. It records the leftmost and rightmost dark columns there, plus amount and lean. The test then checks left and right against the expected edges within EdgeTolerance. It also asserts that ink.right is at most sheet::Left + windowsWidth[style] + sheet::Slack − Gutter. That last check is meant to catch text that didn't fit. But when the field wraps, the overflowing words move to the next line, and the first line's right edge stays inside the field. Wrapping, the actual symptom, is invisible to everything the test measures.

I'll have InkOfRow also look at the rest of the row, from top + FirstLineEnd up to top + sheet::RowHeight. It will use the same gray threshold of 192 that the first-line scan uses. Any dark pixel there sets a new wrapped flag on Ink. The test asserts that flag first, with the usual location string plus a note that the text broke onto a second line. A wrapped row is then reported as wrapping, not as a confusing edge mismatch. The fieldRight check becomes redundant, because the expected-right tolerance already pins the edge, so I'm dropping it.

There's a type detail. The loop bound mixes the row top with FirstLineEnd, and the scan needs integer pixel rows. So FirstLineEnd becomes an int, which also suits its existing use as a loop limit. One edge case needs a look: descenders or underlines from the first line reaching past 31 px would falsely count as a wrap. That depends on sheet::RowHeight and the font sizes, so I should check the sheets for any glyph that spills over.